Uploads to the local image server report failures badly. A reply that is not JSON shows only "未知错误". An HTTP error shows only something like "code:500:". A login page or a gateway error page tells the operator nothing. A reply with an error status but a body that looks like success ought never to count as an upload. The wanted outcome: any reply other than the image server's own answer is reported by its HTTP status and a short form of its body, the same way data uploads to the platform already report them, and a non-2xx status always fails the image.

The image-upload test for a local store today expects "未知错误" when the server answers with a non-JSON page, and "code:500:" when it answers with HTTP 500. So the image upload path probably maps anything it cannot parse to a generic text and builds the error for a failed status from an empty code and message. That is no help when a proxy serves a login form or a 502 page. It is also unclear whether a 500 carrying {"code":200,...} would be taken as a success. The data upload path has just been reworked so that only a 2xx reply with a numeric "code" counts as the platform's answer. Everything else goes through PlatformReplies::unexpectedReplyText, which takes the name of the server that answered. The image uploader should use that same function with "图片服务器" and refuse any status outside 2xx, not keep its own wording. That uploader code still needs a look and a change of its own.

In the test, the simulator scenarios are fixed keywords, and I need arbitrary status and body pairs. I add a "raw:<status>:<body>" form. The status sits between the prefix and the next colon, and the body is everything after that colon. The search starts at index 4, so colons inside a JSON body stay in the body. The reply is sent as text/html, which is fine because the short form reads titles out of HTML.

The cases I want pinned down are these. A 200 login page reads as "图片服务器的回复无法读取（HTTP 200）：用户登录", with the short form taking the page title. A 502 gateway page reads as "图片服务器返回错误（HTTP 502）：502 Bad Gateway". A 500 whose body claims code 200 must be an error that quotes the body. An empty 200 body reads as "图片服务器的回复为空（HTTP 200）". JSON without "code" reads as "无法读取" with the body quoted. The existing "notjson" case now expects the short form "ok" from its "<html>ok</html>" body, and "http500" expects "返回错误（HTTP 500）：{}". Each of these expected failure texts ends in a newline, as the test compares it.

The refused, wrong-password and time-out cases keep their expectations, since those replies are the server's own answer or a network failure. In every case the failure must leave the cell as it was, which is what this test checks.